When the updater fails, the record of what went wrong is incomplete. If the configuration migration fails, the reason appears only in the window, and agg.log is not written at all. So once the window closes, nothing on disk says why the update stopped. When a language step fails and the user is asked whether to continue, the log gets only the word "ERRORE", and the reason appears only in the dialog. Both failures should leave the full reason in the log, and a failed migration should still leave agg.log on disk.

Today `askToContinue` appends "ERRORE" to `m_log`, but the error text goes only into the Yes/No box. Anyone reading the log later sees that something failed, but not what. In `EseguiAggiornamento`, a `MigraConf` failure appends "ERRORE" plus the error text to the on-screen log and returns early. The only code that writes agg.log sits at the end, after "Aggiornamento completato.", so the failing path never reaches it. That is the one case where the file matters most. The write at the end already turns a write failure into an "ERRORE" entry and stops `Texit`, so the reason stays on screen.

I'll pull two small helpers out of this. One appends "ERRORE", the message and the line breaks to the log in a single fixed form, so every failure path writes the same shape. The other writes agg.log in Windows-1252 through `UpdaterFiles::writeAtomically` and logs any write failure through the first helper. It returns false when the write fails, so the success path can still stop `Texit`. The migration failure path then logs the reason, saves, and returns, and the window stays open as before. `askToContinue` logs the same error text it passes to the dialog.

There is a related change elsewhere: `MergeLingua` now sets the Whothermo and DimThermo entries in the merged text before the single write, instead of calling `ScriviIni` with a message box service afterwards. So it no longer takes `m_boxes`, and the call in `runLanguageStep` has to drop that argument. Tests should check three things. After a migration failure, agg.log exists and contains "ERRORE" and the reason. A declined language step leaves the error text in the log. A failed log write still shows its reason on screen and keeps the window from closing.